When a model takes on several traits, what gets bound and reported depends on the order of its `with` lines. Two traits that narrow the same member to unrelated types produce a different kept line and a different error once the `with` lines are swapped. A trait's narrowing can also be accepted or refused depending on which other trait happened to be bound first. Errors come out in `with` order too. Swapping `with` lines should change nothing: the same lines should be kept and refused, and the same errors reported in the same order.

Today every walk over a taker's traits follows `getTraits()`, which is the order of the `with` lines. This holds in `visitModelDeclaration`, which makes a narrowing pass and then an other-lines pass, and in `eachTakenTrait`. It also holds in the loop in `findInheritedDeclaration` and in `traitsWritingName`, whose name index lists the writers of each name in that same order. The checks are order-sensitive. When two narrowings have types that are neither one the other's, the one met first wins, and a refusal recorded while one trait is bound changes what the next trait's lines meet. So the outcome follows the `with` order.

I want one order that does not depend on the `with` lines: the place where each trait model is declared. I compare places by source id, then the line and column of the name token. A trait with no bound model goes last. A stable sort keeps equal places in `with` order. I compute each trait's place once into a vector of tuples and sort indices rather than the traits themselves. I don't reorder `getTraits()` in place, because other code probably depends on that vector, and I would rather not disturb it. For the lookup paths I cache the order per model in `trait_orders` and recompute it when the trait count changes. `visitModelDeclaration` and `eachTakenTrait` compute it directly. When there are fewer than two traits, the order is trivial and no sort is needed.

A consistent order alone is not enough where a rule says "whichever comes first". For narrowings the shared header gets a text-position tie-break. Of two unrelated types, the earlier line stands, so `takesOver` with `declarations_first` picks the same narrowing whatever the search order. The comment in `findInheritedDeclaration` needs rewording to match: a declaration stands for a narrowing, and otherwise the narrowest of the other traits' narrowings stands. I need `writtenBefore` earlier in the file, so I move it up.

The deeper dependency is in `narrowingsBelowAgree` with `beside_traits`. Another trait's line with a type and a path not yet seen is skipped only if its own trait refuses it, or if it has already been recorded as refused. That record depends on binding order. I add two order-free tests. `refusedBesideTraits` groups the traits' narrowings of a path by type string, keeping the earliest line of each type and the earliest line from a different trait. A line is refused if some other trait's group type is not a supertype of its own type, and either that group's type is narrower or that group's line stands earlier in the text. The groups are cached per taker and path so a heavily narrowed path is walked only once. `refusedBelowBesideTraits` asks whether the lines below a narrowing refuse it. It does this by running `narrowingsBelowAgree` as that trait's implementation, with the reporter moved out so nothing is reported. The result is memoized per implementation and line, and a `telling_below` flag stops recursion after one step. When that check says yes, the line is taken out of `seen` and skipped rather than made the refusal.

There are edge cases to watch. Both `current_impl` and the reporter must be restored after the silent check. `shared_from_this` needs a `const_cast` on the implementation. The current implementation's own line is never sent through the below check. An unbound trait model or a null impl must still sort, and it goes last. The order cache keys on the model pointer, so a model whose trait list grows gets a fresh order.

Tests should take a model with two or three traits narrowing one member to unrelated or nested types, and permute the `with` lines. Each permutation should keep the same line, report the same errors on the same lines, and list them in the same order. Another case should have a third trait's line refuse a second's, and a case where lines below a narrowing refuse it, each under every `with` order.